When a redirect port logs without timestamps, each port's own reader thread pauses and wakes again and again so that bytes gather in the kernel. With many ports open, that means many threads each waking on their own. Ports that can afford to wait should be read together, many per wake-up. Line errors must still be reported, a stop must still read what is left, and fast lines must still be read at once.

Today OnRxChar handles a stream on the port's reader thread. It calls PauseUnlessClosing(gather), then HandleLineEventsMeanwhile, then reads again. It stops pausing once a read gathers at least kBlockSize / 2, which shows the line runs faster than its rate. Every port pays its own wake-ups. Instead, CRedirectPort will override the base's GatherTime to say how long its bytes may wait. It returns zero when timestamps are on or m_fasterThanLine is set, and GatherLimit(CurrentLine()) otherwise. The shared loop then reads the port, and OnRxChar keeps only the bookkeeping: it clears m_fasterThanLine after a pause of at least GatherLimit and sets it through FasterThanLine.

This changes who runs the handlers. While the port gathers, reads and line events run on the shared loop's thread, one port at a time, while the port's own reader waits. The header comment has to say so, and m_lastBytesRead and m_fasterThanLine become "the reader's" rather than the reader thread's. GatherTime may be called from either thread and reads the plain m_fasterThanLine, so that read still needs a look.

Tests should pin down three things. Timestamps give a zero gather time. A faster-than-line read turns gathering off until the line pauses. Line errors and the bytes left at a stop still come through.